The per-cell aggregation rules are not pinned for unusual relief values under unreached cells. A relief with no value (NaN) should give black (0), and a relief above white should give white (255). Both need tests so that faster rewrites of the aggregation keep this behaviour.

The data rows of cellRules cover an unreached cell over relief 0.5 (expected 127) and over 0.2071 (expected 52). These values fit a relief scaled by 255 and cut down to a whole number. Nothing fixes what happens when the relief is NaN or above 1. Converting either to an 8-bit grey without a guard is probably undefined, or wraps to some arbitrary value. The hillshade and output code around it is being moved onto several threads with unchecked reads, so the aggregation will likely be reworked too. I want these two edges stated as rules before that happens.

I keep this inside the existing table-driven test rather than adding a separate test slot. Each new row uses the same shape as "unreached over mid grey": counts of zero, total 20, 10, and probability 0.0. Only the relief changes, to qQNaN() and to 1.5, with expected outputs 0 and 255. The implementation probably needs a look to confirm that NaN maps to black and that values above 1 are clamped, not wrapped.